Each received-message queue keeps its own spare buffers for reuse, and only two of them. A connection that gets a burst of more than a couple of messages before its owner takes them allocates again. Every idle connection also holds spares that nobody else can use. Buffers should be shared among all connections on the same thread, so that bursts queue without allocating and the memory held stays bounded whatever the connection count.

Right now `push` takes a buffer from the queue's own `spares_` if one is there. `recycle` keeps a returned buffer only while `spares_` holds fewer than `kSpares` (2) and its capacity is under `kLargestSpare` (2048). That is enough when an owner takes each message as it arrives, but a burst that a few receives cut through empties the two spares at once. The total held also grows with the number of connections, two buffers each. Raising the per-queue count would make that growth worse. A process-wide pool would need locking on every push. A `thread_local` vector avoids both. All queues on the thread draw from it, and because it works last-in first-out, the buffer taken is the one most recently given back, probably still in cache whichever connection queues next. That lets the cap rise to 64 while staying fixed per thread rather than per connection. The 2048-byte capacity limit stays, so large texts leave nothing behind.

The `spares_` member goes, and the header comment should say the reuse now spans queues on the same thread. `Entry` also gains a `parses` flag. `push` constructs entries with it set to false, since the connection sets it after queuing. Tests should check that a buffer released by one queue is reused by another on the same thread, that the pool stops at 64, and that oversized buffers are dropped.